Snack bars offer only a neutral, a green success and a red error look. A success that removed something, such as deleting rows, needs its own distinct orange colour so users notice the loss. The header's usage comment also shows an Indonesian message, and it should read in English.

Today SnackKind has Default, Success and Error, and colorOf in the implementation maps each to a theme colour. A deletion currently has to borrow Success, which looks the same as a save. A fourth kind seems better than overloading Success with a flag, because the kind already drives the colour and is what callers pass to showMessage. I will add Warning at the end of the enum so the existing values keep their order. I will give it a short comment saying it is orange and meant for successes that removed something. I will also change the example in the header comment to English.

colorOf then needs a case that returns a new theme colour, kSnackWarning, which has to be defined in the theme. Callers that delete rows will probably need a look too. The queue test should add a third Warning message and check that pendingCount goes up to 2. When that message's turn comes, the test should check that currentKind is Warning and that the painted colour is 0xef6c00.